The fourth button on the exercise sheet (Command4) should write the rows as a printable numbers.txt worksheet. If the program's own folder cannot be written, it should fall back to the user's documents. The teacher must be told where the file went, or why no folder took it, and how many characters were written as "?".

The messages header declares every Greek message the sheet shows, but so far only the conversion report. ExerciseSheet is getting writeWorksheet, which tries each folder in turn through the worksheet writer and collects a SaveOutcome for each failure. So the header needs two more messages, both built from that outcome type, which is why it now includes the worksheet writer header. worksheetSaved takes the successful outcome plus the failures before it. When nothing failed, the message can name the file by its name alone. Otherwise it gives the full path and lists why the earlier folders were refused. It also warns about characters replaced by "?" because Windows-1253 lacks them. worksheetNotSaved lists every file tried, each with its reason.

I pass spans rather than vectors, the same way conversionReport takes its refusals. Building the text stays in messages.cpp, with Greek glosses over std::error_code values, including the Windows sharing violations. The sheet code only chooses which message to show. Tests should cover these cases: a first-folder success gives the bare filename; a fallback success gives the full path plus the reasons; one replaced character versus several; and total failure listing every folder. A duplicate folder is skipped and so is never reported twice.